Setting a control's fore or back colour to the colour it already has still makes Qt work out the whole inherited palette again. Code that repaints colours on every calculation therefore pays that cost over and over for no visible change. Repeated calls with an unchanged colour should cost next to nothing. Real changes, and colours that are only inherited from a parent, must still be applied.

Today setForeColor copies the widget's palette, sets WindowText, Text and ButtonText to the colour and hands the palette back. setBackColor does the same for Base, Window and Button, and probably turns on autoFillBackground. The colour is applied even when it is already there, so Qt resolves the palette again, probably sends it on to child widgets and raises palette-change work each time. I will skip the call only when the widget's own palette already holds the colour. Comparing palette().color() would not do, because it returns a resolved colour that may come from a parent. If I skipped on that, the widget would never own the colour and would follow later parent changes. So I check isBrushSet for each role in the Active, Inactive and Disabled groups, and require a plain solid brush equal to QBrush(c), so that a gradient, texture or transform still gets replaced. For the back colour I also require autoFillBackground to be on already, since a colour that is set but not filled would not show.

A test should pin down several cases. A second call with the same colour causes no palette change. A new colour is applied. An inherited but unowned colour is still set. A single differing colour group, such as Disabled, forces the colour to be set again.